Closing the last window of the program should quit it, but only once launching has finished. During launch, an alert about a file that could not be opened may be the only window on screen. Dismissing it must not end the program, because the launch goes on to open a new untitled document. After launch, closing the last window should start termination exactly once.

The application object, pf::Application, takes a controller, exposes isTerminating(), and has a finishLaunching() step. The controller counts willTerminate. Today the test suite does not pin down how the application reacts when Qt reports that the last window has closed. A naive handling would quit on any last-window close. That includes the launch-time alert about an unopenable file, which would cut the launch short before it opens its untitled document. So the behaviour has to depend on whether launching has finished. Before that point a last-window close is ignored. After it, the close starts the same termination path as quitting, which asks the controller once.

Qt emits the last-window-closed signal only while the event loop runs, so the test needs a real loop. It schedules a zero-delay timer that shows a widget, closes it, and exits the loop, then calls QApplication::exec. The test should pin down two things. After the alert closes before finishLaunching, isTerminating is false and willTerminate is 0. After finishLaunching, closing a plain window makes isTerminating true and willTerminate 1, not 2. The related window-close tests elsewhere also check that the quit running during the close touches nothing it has released, and that it asks nothing twice.